The flash tests are split into many small cases that each check one narrow thing: a write inside a block going through the bad-block table, a commit that fails, table pages the loader refuses or reads back. Each of these belongs with a neighbouring test about the same behaviour. Read apart, the story of what the bad-block handling guarantees gets lost. I want the related checks grouped so each test covers one whole behaviour, with a name that says everything it checks. Every existing assertion and case must be kept exactly as it is.

Right now the fixture has six separate TEST_F cases that fall into three natural pairs. The first pair is about bad blocks. AFailingBlockMovesToTheNextGoodOneAndTheTableSaysSo runs a table of cases starting from the offline head page at block 1792. AWriteInsideABlockGoesThroughTheTable opens the card with OpenOn(false), pokes a table holding block 1000, writes at 1000 * 64 + 5 and expects the table to end up as {1000, 1001}. The second pair is about failures. AReadFailureIsTriedThreeTimesThenFailsWithItsCode sits next to ACommitThatFailsThrows26WithItsText, which ends with ExpectCode(RV_FLUSH_FAIL, 1, ...) around LoadTable(). The third pair is about the table's lifetime. TheTableIsForgottenWhenTheCardCloses sits next to TablePagesTheLoaderRefusesOrReadsBack.

My plan is to fold the second test of each pair into the first. I close one test body and carry straight on, with a short comment naming what the old test checked. Each surviving test gets a name that joins both halves, for example AFailingBlockMovesToTheNextGoodOneAndTheTableSaysSoAlsoInsideABlock. I could add a new combined test and delete all six, but that throws away the existing names for no reason. Extending the first test keeps history readable and keeps the scenario order the same.

The main hazard is name collisions once two bodies share one scope. The read-failure test declares a local struct Case and an array cases. The commit test declares its own struct Case and cases too, so merged as is they would not compile. I rename the commit one to CommitCase with an array called commits, and change its range-for to match. The block test's Case and cases are not redeclared by the inside-a-block part, so nothing needs renaming there. In the table pair, the loader part introduces blank and run. I still need to check that the earlier half uses no locals with those names.

The second hazard is state carried between halves. A separate TEST_F gets fresh fixture setup, and a merged body does not. The inside-a-block part and the commit loop both call OpenOn again before they start, so they probably reset what matters. The loader part of the table test starts right after BbtTxt() with no reopen, though. I need to look at what the fixture's SetUp normally provides. Is the card still open, and are the table page and any simulated chip faults left from the first half? Those must not change what the loader tests see. If they do, I would add an explicit reset at the seam rather than change any assertion. The same applies to g_SystemPara.bCmdWithNum, which the commit cases set. The read-failure half runs before it, so that ordering is harmless. Any fault-injection counters left by the read loop still need a look.

Nothing outside this file should need to change, unless some test filter or listing refers to the old names. The six names that disappear are AFailingBlockMovesToTheNextGoodOneAndTheTableSaysSo, AWriteInsideABlockGoesThroughTheTable, AReadFailureIsTriedThreeTimesThenFailsWithItsCode, ACommitThatFailsThrows26WithItsText, TheTableIsForgottenWhenTheCardCloses and TablePagesTheLoaderRefusesOrReadsBack. Three of them are renamed rather than dropped, each absorbing its partner test. I should search for these before finishing.

Verification is about keeping what is already pinned down, not adding anything new. Every case table, EXPECT and QZ_TRACE message stays byte for byte the same. The merged suite should report three fewer tests and the same number of passing assertions. Each renamed test must still fail in the right place if I break the behaviour of either half. One check is to flip the expected {1000, 1001} table temporarily and confirm the merged block test catches it.